Opening a very large map currently shrinks the whole level into the window. The rooms then become too small for their numbers to be read. A level that cannot fit at a readable size should instead open centred on the current room, zoomed in as far as is still readable and still quick to repaint.

Today showOpened starts at firstScale. If the level area plus one fits in openArea() at that scale, it centres the current room with showAt. Otherwise it calls fit(levelArea), whatever scale fit picks. For the biggest maps, fit can drop the scale until the room boxes are specks with no readable numbers. I'm adding a floor, smallestOpenedScale (30 pixels a room), next to firstScale in PlanViewport. I still try fit first, so a level that fits at some readable scale is shown whole as before. Only when fit goes below the floor do I clamp the scale and centre on `current` instead. I keep fit rather than going straight to the floor, so mid-sized levels are still shown whole.

The floor also has to keep repainting quick. So the repaint and key-with-repaint benchmarks should run at both 130 and 30 on the largest map. The benchmark window also has to be destroyed before the application ends, so I'm holding it in a unique_ptr that main resets. A test should check three things: a small level still opens centred at firstScale, a medium one is fitted whole, and a huge one opens at exactly the floor, centred on the current room.